Encoding a record to JSON text goes through a full intermediate value tree: the record is built up as a dictionary value, then serialized. For large or hot records that tree is pure overhead. The record encoder should be able to write its JSON text directly into a growing buffer. To do that, other code needs a way to append a string, an integer, a double or a whole value to an existing string. The escaping, number formatting and error messages must match the one-shot writer exactly, so the direct path produces byte-for-byte the same text and the same failures as the value path.

Today the JSON writer is a single class, `Writer`, that owns an `out` string and a `why` message. Its `value` method dispatches on the value's kind. The leaf work is done by three private members: `integer` formats with `std::to_chars` into a small buffer, `number` rejects non-finite doubles and formats the rest through `formatDouble`, and `string` copies runs of plain ASCII in one go. That string routine escapes quote, backslash and control characters, lets valid UTF-8 through untouched, and fails with an "invalid UTF-8 byte at index …" message. The only public entry is `write`, which builds a fresh string and converts `why` into an `Error`.

The record encoder is gaining a mode that streams text into a sink instead of filling a dictionary. Each `put` then needs to append exactly one key and one scalar, list or nested value to the sink's text. None of the pieces it needs are reachable: they are private to `Writer`. Calling `write` for each piece would allocate a new string every time and hand back an `Error` rather than the raw reason, so the encoder could not keep only the first text error itself. Copying the escaping logic into the encoder would make the two paths drift, and the point is that both produce identical text.

So I'm lifting the three helpers out of the class into free functions: `writeString`, `writeInteger` and `writeDouble`. Each takes the output string by reference plus, where it can fail, a `why` string. `Writer` calls them with its own `out` and `why`, so its behaviour stays the same. On top of them I add thin public wrappers for a string, an `int64_t` and a double, plus `appendValue` for whole values. `appendValue` moves the caller's string into a local `Writer`, runs `value` at depth 0, and moves the text back. That way appending a subtree costs no copy of what is already in the buffer. The descriptive comment about escaping moves from `Writer` onto the string routine, since that is where the behaviour now lives.

A few edge cases need care. On failure, text already appended stays in `out`; nothing is rolled back. `appendValue` still moves the buffer back, and only sets `why` when the write fails. The encoder has to treat the sink as poisoned once it records a text error, not as something it can trim. The UTF-8 error index is relative to the string being appended, not to the whole buffer, which matches what the value form reports for that same string. Only the signed integer wrapper is public. The record encoder only puts `int64_t`, and unsigned values still go through `appendValue`. A 24-byte buffer covers both 64-bit types.

Beyond this file, the header needs the four new declarations. The record encoder's sink path then calls them for keys, strings, integers, doubles and string lists. It also uses the exact written key text to detect a key put twice, which relies on equal keys always being escaped the same way.

Tests should pin down that the streamed text equals the value-form text for several cases: control-character and quote escapes, multi-byte UTF-8, lists of strings, nested records and small doubles such as 1e-7. For invalid UTF-8 in a top-level string, inside a list and inside a nested record, both paths should fail with the same error domain, code, description and user info. Non-finite doubles should fail the same way too.